When an IMAP account sends mail, the sent message is kept only on this computer. Other mail programs reading the same account never see it. After a successful send, a copy should also be stored in the account's Sent folder on the server. The send should count as done even if that copy cannot be stored, and the user should be told how the copy went.

The test's describe() prints each folder from an ImapResult with its name and a "(-)" mark when it cannot be selected. Picking the Sent folder means the folder list also has to say whether the server marked a folder \Sent, so I'm giving ImapFolder a sent field and printing it as "(sent)". The golden outputs that come from a real LIST will probably need a look if any fixture marks a folder that way. The choice of folder is a pure function over the folder list, so I can test it without a server. The rules: a \Sent-marked folder wins over one named Sent. Failing that, take a folder whose last level is "Sent", so "INBOX.Sent" counts but "Sentinel" does not. A folder that cannot be selected never counts, even if it is marked. If nothing fits, the result is empty.

One test can pin all of this: marked beats named, nested matches, a marked folder with noselect is skipped, and an empty result comes back when only noselect and lookalike folders exist. The real APPEND, the status line, and how the copy works with the cache belong in the send screen's own test against dovecot.